The library's waits, polls and time limits are scattered across components. The transport dispatch tick, the request abort and controller-loss limits, the connection supervision poll, the state exchange rearm, the ConnectVarlo check and limit, the blocking-motion check and limit, and the simulator probe waits each live as their own constant, and some are literal numbers. Tests that exercise logic around a 20-second motion limit or a 12-second loss window have to wait out the real time. I want all these periods in one place, with their protocol values unchanged for hosts, and a way for test programs to shorten them.

In this file the transport reads three limits from its own class. QHttpManager::RequestTimeout is used twice. In dispatch() it decides when a busy request is aborted, and in finish() it decides whether a reply's error code counts or the request is simply marked failed. QHttpManager::LossTimeout, in updateAfterRequest(), decides when repeated failures flip serverReachable to false. DispatchTick starts the single-shot dispatchTimer in three places: the constructor, onTimer() and setDispatching(true). Elsewhere, connection supervision, protocol exchange, motion waits, ConnectVarlo and the simulator probe each keep their own numbers. Nothing can change them, so a test of the loss logic or the motion timeout is slow.

I'll put every interval behind one accessor in a small internal unit, VarloTimings::ms(Interval). It returns the protocol constant unless a test has installed an override, and it is not exported or read from the environment. Hosts keep the fixed values: 50 for the tick, 1000 for the abort and 12000 for the loss. One option would be to make the existing class constants settable per class. That would spread the test knobs over four components and still leave the probe's literal 30000s and ConnectVarlo's file-local constants out. A single table keeps the list of intervals in one place.

I'll read the value at each use rather than caching it in a member. That way a test that sets an override before or between runs sees it take effect on the next timer start or comparison. Both RequestAbort comparisons must use the same source. Otherwise an aborted request could be judged by a different limit in finish() than the one that aborted it in dispatch(). Values of zero or below restore the constant, and an out-of-range interval gives 0. The overrides are plain statics, written only from the library's one thread. The old class constants in the headers probably become unused and need a look.

Tests should check that ms() returns each constant by default, that setForTesting shortens one interval and resetForTesting restores all of them, and that with RequestAbort and ControllerLoss shortened, a slow request is aborted and marked failed, and the connection reports lost after the shortened window. One slow test per limit should keep the real value.